Reading JSON spends too much time checking each new object member for an earlier member with the same name. Almost every member name is new, yet each one still pays for a full search: a scan over the members read so far in small objects, or an index lookup in large ones. Member adding should become cheaper in this common case. Duplicate handling must not change: a repeated name still replaces the earlier member.

Today TMemberList::Add calls Find(name) for every member before adding it. Without FIndex, Find walks the stack from FBase to the top, so an object of n members costs about n²/2 comparisons until the index starts at kIndexFrom. With the index it is still a lookup per member. When an old member turns up, Add sets its slot to nullptr and counts it in FRemoved for later compaction. I want to skip the search when the name cannot already be present. To do that I will keep a 64-bit mask of marks per list. Each mark is one bit, chosen from the name's Size() and its last unit, with the last unit read through UnitCode and folded by AsciiUpper. Find runs only when the new name's bit is already set. A cheap mask fits better than building the index sooner, because the index costs memory and setup for every small object.

Correctness depends on one rule: names that compare equal must get the same mark. So the mark may only use things the comparison preserves, which is why it folds ASCII case the way the comment says equal names do. I should still check that Size() agrees across the unit types Visit can yield. An empty name uses '\0' as its last unit. When two different names share a bit, Add just falls back to Find. Tests should cover a replaced duplicate, including one that differs only in ASCII case, distinct names whose marks collide, and objects past kIndexFrom.